The protocol output re-formats the folder path for every file line it writes. A folder's files are written one after another, so this repeats the same work many times and slows large listings. Each folder should be formatted once and reused while its files follow, with unchanged output.

Right now writeFileIn() builds each line from the formatted file, the "in" word and the folder, and it calls ProtocolFormat::path(folder) anew every time. The files of one folder arrive one after another, so in a long listing the same folder string is converted over and over. I keep the raw folder of the last call and its formatted form as members, m_lastFolder and m_shownFolder. The folder is only re-formatted when the raw value differs from the last one. A full map from folder to formatted string would cover calls that come out of order. But for the order the lines actually arrive in, it only adds memory and lookups.

The members are declared next to m_switch in the class header. The cache is updated only after the m_switch.isOn() check, so nothing is computed while the switch is off. If the last folder is set again later, comparing the raw bytes still refreshes the cache correctly. An empty first folder matches the default-empty m_lastFolder. That is probably harmless, as long as ProtocolFormat::path of an empty value is empty, which still needs a look. A test should pin down the output for interleaved folders and for an empty folder, and check that it is unchanged.